A rejected input is reported by a control-name string ("kFld", "nFld" or "detFld"), and the window looks the field up by that string. A typo or rename only surfaces at run time. Rejections should say which of the three inputs failed in a form the compiler checks, and the tests should follow.

Today `Rejection` carries `std::string field`. `calculateHaitovsky` fills it with a control name, and the handler passes that name to `ControlByName<TextField>` to set the focus. The calculation layer is meant to need no window, yet it knows the window's control names. The fuzz test in this file can only check that the field is one of three strings and that the message is non-empty. I am replacing the string with an enum of the three inputs, in the order they are checked. The window then gets a small mapping from input to field. A string map, or keeping the names and validating them, would leave the same coupling in place. In the mapping, `determinant` falls through to `detFld()`, so every value of the enum returns a field.

This fuzz test can now assert more. For each rejection, the message must equal the sentence for that input followed by `EndOfLine::macOS`. That ties the message to the input it names, not just to a known name. The bounds test's `CheckCase` switches to `std::optional<Input>`, and `messageFor` takes an `Input`. The integer conversion moves to `ToInt64`. I still need to confirm that it maps out-of-range doubles to the smallest int64, as the old helper did.